The SPICE decks we export cannot be checked on their own. A bridge's galvanometer voltage is never printed, so a reader has to add the print line by hand. The current divider's output current is not measured by the simulator at all: the test works it out from the source and R2 instead of reading the branch. The bridge's fourth arm is always written at its exact calculated value, even when standard parts are asked for, so the standard-parts deck misrepresents the circuit. I want every deck to print what its figures and outputs read, and the export tests to compare against those printed values.

Today `ExpectSimulatorAgrees` takes the deck that `WriteSpice` produces and puts its own print line in front of `quit 0`. That line has the voltage across the probe terminals of every figure whose probe is `NodeVoltage` or `BranchCurrent`. So the deck a user exports never prints the node voltages its figures depend on, and only the test sees them. For outputs, the ideal `Iout` is compared with `uSource / Input(r, "R2")`. That is a number computed by hand, not one the simulator measured, so it checks nothing about the netlist.

The writer is now going to handle this. `WriteSpice` adds each `NodeVoltage` probe's `Across` to its own print line, skipping any that are already there, and prints `i(vsense)` when the wiring has a sense. The sense is a 0 V source in series with the branch whose current is an output, and it takes the place of the old `Calculated` entry. For the current divider, R2 now goes from `in` to `sense`, and the sense goes from `sense` to `0`. So the test should add only the voltages across the resistors of `BranchCurrent` figures, because the deck already prints the node voltages. For a `NodeVoltage` figure I will assert that its key is in the printed values before reading it. A failure should say the deck left it out, not throw from `v.at`.

For outputs I loop by index, so I can check whether `wiring.sense.output` points at the current one. When it does, I read `i(vsense)` and divide by `calculation::InBaseUnit(1, q.unit)` so it matches the unit of the output. The `Uout` check against `v(out)` stays as it is. Anything the simulator cannot measure still gives NaN and is skipped. As before, this is done only for the ideal values (`r.parts` empty).

The tricky case is the balanced bridge. Its galvanometer voltage is close to nothing, so a purely relative error would blow up on rounding noise. For `NodeVoltage` probes I divide the difference by the larger of |program| and |uSource|, which makes the error relative to the source that drives the bridge. Other probe kinds keep a floor of 0, so they behave as before. The nodal-analysis test elsewhere gets the same floor for the same reason, using `conditions.source`.

Dropping `Calculated` also means `NetworkOf` no longer adds an extra element for the bridge's arm. The test still expects `Rx a d 400` in the ideal deck, so Rx probably now comes through as a modelled part. The tolerance code now only puts part values back into input rows, since the bridge's calculated arm is not an input. I still need to confirm that the bridge module's wiring and model really list Rx as a part.

The bridge export test should pin down several things. The ideal deck for case 17 (R1 100, R2 200, R3 50) keeps `Rx a d 400`. It is fed with `VIN a c DC 1`, matching the new header comment that figures are "ratios or read at 1 V". Its print line includes ` v(b,d)`. The same case built with E24 and one part per row must be `Ok()` and must write `Rx a d 390`, the nearest E24 value, which leaves the bridge out of balance. This last check is the one that shows Rx is now chosen as a part instead of copied from the output. It also gives the simulator a non-trivial galvanometer voltage to agree on.